Age searches stop at the edges of the internal calendar, 1 January AD 1 to the year 999999, instead of at the dates a user can actually write, 1 January 9999 BC to 31 December 9999. A birth date just before AD 1 comes back as "none" or as a cut-off range, and answers past 9999 can be offered that can never be read back. Julian (Old Style) records also need their birthdays counted in Julian years, switching to Gregorian counting once a span reaches the calendar switch. Without this, ages across 29 February 1700 or 1752 come out a day off.

Today the born/died searches clamp their scan to `firstCalendarDay()` and `lastCalendarDay()`, and the tests follow that. The random-scan checks build `low` and `high` from those two bounds. The example rows expect "none" for three weeks before 1/10/1, a four-day range "1/1/0001 to 1/4/0001" for 1/25/1, and nearest dates pinned at 1/1/0001 and 12/31/999999. Those limits belong to the day arithmetic, not to what the date reader accepts. So a question about someone born in 1 BC fails, and a date in year 999999 is offered that no user can type.

I want the search window to be the readable range, `earliestReadDay()` to `latestReadDay()`, which probably come from the date reader. The header comment for the searches should say so: no answer lies outside that range, and a side with nothing left in it has no nearest date. In the tests, the scan bounds switch to those functions. The rows change too. "days before AD 1" now expects 12/14/0001 BC to 12/20/0001 BC (7). "a year before AD 1" finds 6/1/0001 BC, with nearest dates 5/31/0001 BC and 6/2/0001 BC. The far-past row's nearest later date becomes 1/1/9999 BC. The last-year rows move to 9999. The "weeks partly in the calendar" row goes away, because AD 1 is no longer an edge.

The second need is Julian reckoning. A record marked O.S. is currently searched as if its dates were Gregorian, so a birthday anniversary lands on the Gregorian date rather than the Julian one. Converting the Julian date to Gregorian and reusing the CalendarDate search looks simpler, but it is wrong. Julian years have a 29 February in 1700, 1800 and 1900, so "39 years" from a Julian date is a different set of days. Instead I add day-number overloads of `beginDatesWithin`, `endDatesWithin` and the `Meant` pair that take a `SpanCalendar`. The span calendar decides by the end day which calendar counts a span. Under a switch, a span ending on or after the first Gregorian day is counted in the Gregorian calendar. The answers stay Gregorian day numbers either way. The age-question code then needs to build that calendar per fixed day from the record's first or last calendar and the switch, and print a Julian = Gregorian line for the answer.

The edge cases are 29 February 1700 Julian, which has no Gregorian twin, and the jump of 1752, where a span that crosses the switch changes counting partway. A search built on the mean Gregorian month estimate plus a margin has to still catch every match there. Spans of 0y 11m 30d and 0y 1m 1d probe the month-end days most likely to slip.

The test I want is a brute-force check. For each fixed day, step 5 through the Julian years 1699, 1700, 1751 and 1752. Build the calendar with `ageCalendarFor(CalendarSystem::Julian, fixed, switchDay)`, where the switch is Gregorian 14 September 1752. Scan every day within 800 of the fixed day on the right side of it, and count those whose `ageOf(calendar.span(...))` compares equal to each of four ages. Then require that the search finds the same count and, when there is at least one match, the same first day. Any miscount near the drift days or the switch shows up as a named failure.

I also need to check the command-line rows for Old Style deaths. Their output gains a begin line showing the Julian and Gregorian answer, and the `--each` form should still print dates only.